The game engine object puts all its internals in public fields: the running state, the drawing surface, the panel the shell shows, the last page shown, the loaded text and variables. Any caller can write to them at any point, so nothing guarantees the engine's invariants, and the shell gets no clear line between what it may read and what only the engine may change. I want outside code to get read-only views of these. Changes should go through the engine's own operations. Tests and benchmarks that need to set up odd states directly should still be able to do so, explicitly.

Today `Jogo` has `Estado`, `Telao`, `painel`, `PaginaMostrada`, `Texto`, `Vars`, `BaixandoJogo`, `Caderno` and `FonteTela` as plain public members. The engine uses them internally, for example `RodaLivro`, `RodaAberturas`, `MostraPagina` and `SaltoAleatorio`. The shell, the unit tests and the benchmarks reach into them freely too. The benchmark scenarios write straight into `c.jogo.Estado.Pagina` and `LinhaBusca` before calling `MostraPagina()`. They read `c.jogo.Telao.imagem` to keep the drawing alive, and they check `c.jogo.painel.Escolhas[1].legenda` and `c.jogo.PaginaMostrada` to confirm page 999 was really presented.

I will make these members private, with trailing-underscore names such as `estado_`, `texto_`, `vars_` and `vista_`. Each gets a const accessor: `estado()`, `telao()`, `vista()`, `paginaMostrada()`, `aba()`, `fonteTela()`. The panel is renamed to "vista" along the way. Most reads in the tests and benchmarks translate mechanically. `Caderno.pagina` becomes `aba()`, `painel` becomes `vista()`, `Telao.imagem` becomes `telao().imagem`. `BaixandoJogo` is one field the shell really does set, so it gets a named setter, `MarcaBaixandoJogo`, and not a back door.

Writes are the real problem. The benchmarks and many tests deliberately force states the engine would only reach after long play. They jump to page 999 with `LinhaBusca` set to `LinhaPaginas`, switch `Alinha` to justified, and plant a `LinhaAtual` and `CanetaY` before `DesenhaLinha()`. One option is public setters for each of those fields, but that widens the public surface purely for test convenience and undoes the point. Another is declaring every test and benchmark a friend, which scatters friend declarations through the engine header. I prefer one small test-only header whose helper is a friend of `Jogo` and hands back a mutable reference to the state, called as `AcessoDeTeste::estado(jogo)`. Every write to internals then says plainly that it bypasses the engine. Reads still use the normal const accessors, so `AcessoDeTeste::estado(c.jogo).LinhaBusca = c.jogo.estado().LinhaPaginas` reads naturally.

On edge cases: the benchmarks' sanity checks must keep their meaning. `ApresentaPagina999` still skips with "page 999 was not presented" if choice 1's caption is not "Seguir em frente ", and the after-keystroke variant still checks `paginaMostrada() != 999`. `EscolheUmaPagina` and `VoltaEAvanca` only touch public operations, apart from reading the image, so they need only the `telao()` change. `DoNotOptimize` should take `constBits()` through the const accessor, which is fine because it only needs the pointer. The mutable helper must not be reachable from the shell. It should stay in test sources, and whether the benchmark target's include path reaches that header still needs a look in the build files.

Beyond this file, every other test that touched the fields (the page-presentation tests, the tag tests, probably others) needs the same translation. Any shell code that read `painel` or `Caderno` must switch to `vista()` and `aba()`. Code that wrote to `BaixandoJogo` must call the setter. I also need to check that no shell code writes to state directly, since that would show a missing engine operation.

Behaviour should not change at all, so the existing tests are the pin. Running a book with no text or with non-standard text must still leave `LinhaBusca`, `Pagina` and `ForcaOgro` untouched, show the right title, and stay on the main tab. Opening and header lines must still land on the same margins and line indices. The benchmarks should present the same pages and report the same counters. What the refactor adds is a compile-time guarantee that ordinary callers can no longer assign into the engine.